Switching the interface language currently loses whatever the user has typed into the pages when State.ini cannot be written, for example when the data folder is read-only. After the switch, the pages come back as the old file had them, or empty. The user's current work should survive a language switch whether or not the file can be saved.

Today save_page_state() does two things at once: it builds an IniDocument holding every page's keys, the shown page (0 maps to 17, otherwise shown − 1) and the nav column's scroll, and then writes it to State.ini. On failure it only prints to stderr. load_page_state() is also fused: it reads the file, falling back to the program dir when the file is missing and data_dir_ differs, and only on kOk does it push the values into the pages. switch_language() saves, destroys the windows and reopens them. open_windows() is documented as putting the pages back as State.ini says, so the round trip goes through disk. If the write fails, the reopened pages read the stale file or nothing, and the user's work is gone.

I will split each function. One half builds the document in memory, kept const so it can run before anything changes. The other half applies a document to the pages. switch_language() can then take a snapshot first and restore it after open_windows(). I don't want to abort the switch when the save fails, because the user still asked for another language, and the in-memory copy makes disk irrelevant here. save_page_state() still runs during the switch so the file stays current when it can be written. open_windows() must stop reading State.ini itself, so its comment changes. Startup probably has to call load_page_state() after building the windows, which still needs a look.

A test should make the state path unwritable, change an input and the shown page, switch language, and check that the input, page and scroll survive. It should also check that a normal save still writes the same keys as before.